The option grid and the other quotation grids each build their own copy of the same figure font: Tahoma at 15 pixels, normal weight. They should share one definition so the quote grids keep looking alike and a future font tweak is made in one place.

Right now CTMarketOptionGridCtrl's constructor takes ui::FontOf("Tahoma", 10), overrides it to kFontPixels (15) pixels and normal weight, and sets that on the view. It keeps its own kFontPixels in its anonymous namespace. The ApplyLook helper used by another quote grid repeats the same four lines with its own copy of the constant. Nothing ties the copies together, so changing one grid's size or weight would quietly make the grids disagree. The quote cell painter's file already holds the shared painting code for these grids, and its header is the natural home for a single font function. I move kFontPixels there and have the constructor call it instead of building the font itself.

I keep everything else in the constructor as it is. That covers the palette setup and the ShadedCellPainter delegate, so only the font source moves. The shared function must return exactly what the constructor builds today: the same family, the same pixel size overriding the point size, and normal weight. I need to check that this file includes the painter's header so the declaration is visible, and that the option grid's local constant is no longer used once it goes. A test should pin down that the grid's font family, pixelSize() of 15 and weight are unchanged, and that both grids report the same font.